When an object file is rewritten, its owner, group and extended attributes are lost. The result should keep them. The owner a process may not give back only warns, naming both owners. A group it may not set fails the object, which stays untouched. Every file access must still go through the I/O backend, so that faults can be injected and timings taken.

Today TIoSys wraps fstat and fchmod of an open file, through FileStat and ChangeMode, but offers nothing for ownership or extended attributes. Code that rewrites a file into a fresh one can copy the mode, but not the owner, group or xattrs, unless it calls the system directly. That would go around TFaultIo and the timing backend. So I am adding ChangeOwner, ListAttrs, GetAttr and SetAttr as virtual, non-pure members, like Lock and ChangeMode. Their default bodies just call fchown, flistxattr, fgetxattr and fsetxattr. Unlike ChangeMode, which retries on EINTR, these return the system result as is. SetAttr passes flags 0, so it creates or replaces an attribute. The source file needs sys/xattr.h.

The timing wrapper must override all four, each through Timed, and TFaultIo all four, each through Intercept. TFaultIo needs a note saying metadata changes become durable with the next fsync. The test should use a backend whose ChangeOwner refuses a real uid with EPERM, and optionally refuses the group too. It should check that an owner that cannot be kept gives a warning, while a group that cannot be set fails and leaves the file and its list record unchanged. It needs root, so it skips otherwise.